The platform services (name prompt, alert presenter, open, save and folder panels, capture backend) each hand-write the same swappable-singleton plumbing: a shared accessor, a test override and a file-local substitute pointer. I want that plumbing written once so that every service swaps the same way for tests and the copies can no longer drift apart.

Today NamePrompt declares static shared() and setSharedForTesting(NamePrompt*), with the comment that nullptr restores the real prompt. Its source keeps an anonymous-namespace substitute pointer, and shared() returns the substitute if one is set, otherwise a function-static DialogPrompt. AlertPresenter, OpenPanel, FolderPanel, SavePanel and CaptureBackend repeat that pattern almost word for word. I will move it into a CRTP base, SharedService<T>, that owns the substitute and the accessors. Each service inherits from it and supplies only an explicit specialization of real() that builds its concrete instance. A virtual hook would also work, but a specialization needs no object and keeps the function-static lifetime exactly as it is.

The specialization has to be declared in the header after the class. Otherwise a caller that reaches shared() could implicitly instantiate the primary real() before the specialization in the .cpp is seen. CaptureBackend sits outside the platform namespace, so it needs the qualified platform::SharedService. Callers of shared() and setSharedForTesting should keep working unchanged, though the base still needs a look to confirm it keeps both names. A test should install a fake, check that shared() returns it, then pass nullptr and check that the real instance comes back.